The recursion-depth check in StackBudget reads the current frame address. Every function that checks its depth is therefore forced to keep a frame pointer, which costs registers and instructions on hot recursive paths. Under a sanitizer, a local's address can also sit on a fake stack. The check should measure the real stack, more cheaply, wherever the target allows.

Right now here() returns __builtin_frame_address(0), and exceeded() compares that against floor_. Asking for the frame address makes the compiler keep a frame pointer in whatever function the call lands in. Since the depth check sits in the renderer's recursive evaluation paths, each of those functions pays for it. I could take the address of a local instead, but a sanitizer may place that local on its fake stack, away from the real stack the budget is meant to measure.

So I read the stack pointer directly with a one-instruction asm on x86_64 (rsp) and aarch64 (sp). On any other target I fall back to the frame address. I mark here() always_inline so the read happens in the caller's own frame, which is the point of the change. The stack pointer sits a little below the frame address, so the check fires marginally earlier; that should be harmless. A test should show that deep nesting still trips exceeded(), and that ordinary templates do not, on both architectures and on the fallback.